The database layer and its tests still depend on widgets. Updating the match database opens a concrete progress dialog parented to a QWidget, and OpenDatabase demands a QWidget owner. Messages fall back to QMessageBox. As a result the core code cannot run in a tool or test without a widget application. The tests have to watch application-wide Show events to learn which progress window appeared, and they cannot see or answer file, folder, colour or modal dialogs at all. I want the database and settings code free of widgets. Tests should be able to record progress windows and script dialog answers directly.

Today TKCDB::UpdateDatabase builds a TRWDialogProgress on the stack with qobject_cast<QWidget *>(parent()). It sets the comment "Datenbank-Anpassung" and a maximum of missing plus invalid tables, turns cancel off, shows it, and keeps a raw pointer so DoTableChecked can call StepIt. The test fixture's TProgressDialogSpy installs an event filter on qApp and, on every Show event, dynamic_casts to TRWDialogProgress to log "comment/max". That ties the test helper to the concrete dialog class and to a real widget event loop.

Elsewhere in the project the database now asks for progress through an IProgress obtained from BeginProgress(parent()), and OpenDatabase takes a QObject. The message fallback becomes a console presenter instead of QMessageBox, probably with the application installing the real boxes at start. So the test support needs a replacement spy. I am adding TProgressRecorder, which registers itself through SetProgressFactory in its constructor and clears it with nullptr in its destructor. Its Create hands out a small TRecordedProgress bound to the recorder. I record "comment/max" in that object's destructor rather than at creation, because the comment and maximum are only set after BeginProgress returns. That keeps the "%1/%2" format the spy used, so existing expectations in the KCDB tests should carry over. StepIt counts into Steps, and Canceled reports true once Steps reaches a positive CancelAtStep. That lets a test exercise cancellation, which the old dialog spy could not.

I am doing the same for dialogs with TDialogRecorder, hooked in through SetDialogPresenter. File requests are appended to FileRequests, and queued FileNames, FolderNames and Colors are handed out in order. When a queue is empty, the answer is an empty string, or false for a colour. ExecDialog logs the dialog's objectName and either runs a queued callback on the dialog or returns Rejected. An empty queue therefore means "user cancelled" everywhere, which is a sensible default for unscripted tests.

The fixture header switches FProgress to TProgressRecorder. The old spy declarations and their RWDialogProgress include go away, though the QApplication and QEvent includes may still be needed elsewhere in that file. Tests should still pin down that UpdateDatabase reports one "Datenbank-Anpassung/N" entry only when work was needed, that the step count matches the tables handled, and that a Canceled progress is honoured wherever callers check it.